The helper that builds a child's environment (this process's environment with some "NAME=value" entries laid over it) exists only in the test support code. Program-starting code outside the tests needs the same merge, so it should live with the program-start library and be tested there.

Today `EnvironmentWith` sits in an anonymous namespace of the test support file. It walks `environ`, takes each entry's key up to and including the '=', and appends the entry unless an override starts with that key. `Child` is its only caller. Code outside the tests that starts programs probably wants the same behaviour, and copying it would split one rule in two. So I am moving it into program_start as a public function declared in its header, which now needs `<string>` and `<vector>`. `Child` will call that function, and the local `environ` declaration here goes away.

While moving it I am fixing one detail. The old inner loop scans all of `overrides`, and that vector grows as entries from `environ` are pushed onto it. Later entries are therefore checked against earlier inherited ones as well as against the caller's overrides. That makes the work grow faster than it needs to, and a name that appears twice in `environ` loses its later copies. I will record how many overrides were given and compare only against those. A new test in the program-start suite should check four things: an overridden variable appears once with its new value, an added one appears, an untouched one like PATH is kept once, and the old value is gone.